Four of the real-timer tests each repeat the same dozen lines. Each creates a fire counter, builds a TRealTimer on a platform, installs a callback that counts and disables the timer, enables it, sets a fire time, waits for exactly one firing, and lets the timer go out of scope. The copies have started to drift: only one records when the event fired. The tests should express what they check, not the setup ritual, so new timer tests are easy to add. The behaviour each test pins down must stay the same.

Each of the four tests opens a scope and puts a TRealTimer on the given platform inside it. The tests are the two on RecordingPlatform (the −20000000 due value and the failed-arming error box), the sleep-mode one, and the forty-year wait. The callback increments an atomic counter and calls SetEnabled(false) on the timer. The test then enables the timer, calls SetFireTime, and uses ASSERT_TRUE on Eventually to wait until the counter is 1. Only after the scope closes does it inspect the platform, through Uses() or Sleeps(). The forty-year test also captures platform.Clock().Now() inside the callback and checks that the firing was not early. The scaffolding is the same every time, and only its arguments change: which platform and which fire time.

I want one helper in the anonymous namespace. It takes a TimerPlatform reference and a DateTime fire time, arms a timer once, waits for the single event, and returns the platform's clock reading at that event. Returning the fire moment costs nothing in the tests that ignore it. It also lets the forty-year test collapse to a single EXPECT_GE on the helper's result against due minus 1e-9. I take the timestamp before incrementing the counter. That way, once the waiting side sees fired == 1, fired_at is already stored. In the current forty-year test the counter is bumped first and the read could in principle race the store. I store the time as std::atomic<DateTime> rather than std::atomic<double>, so it matches the clock's type, which is probably a floating alias.

I could also have written a small fixture class or a parameterised test. Both are heavier than the problem needs. The tests differ in the platform type and in what they assert afterwards, and a free function over the base TimerPlatform reference already covers RecordingPlatform and VirtualTimerPlatform. The timer lives inside the helper, so it is destroyed before the helper returns. That keeps the current guarantee that the platform's records are final before Uses() or Sleeps() is read.

One consequence is that gtest's ASSERT_* cannot be used in a function that returns a value, so the wait check becomes EXPECT_TRUE. If the timer never fires, the test still fails. It then goes on to check the platform's records, which is harmless because those checks would fail anyway. The sleep-mode test currently asserts SleepMode() on the same timer it fires. I replace that with EXPECT_TRUE on a temporary TRealTimer built on the same platform, then call the helper. This assumes SleepMode depends only on the platform, which the constructor argument suggests, but I should confirm it in TRealTimer. Building and destroying the extra timer must not itself arm anything that would add an entry to Sleeps(). That also needs a quick check.

The notifier test still installs its RecordingNotifier before firing and restores the previous one afterwards. Calling the helper in between keeps that ordering. Nothing outside this test file needs to change, because the helper uses only public TRealTimer calls that the tests already use.

The tests should keep pinning down exactly what they do now. That means a single Use with due −20000000 for a two-second delay. It means the shortened timeout and error box after a failed arming. It means sleeps of 1000, 1000, 1000 and 400 for a 3.4-second wait in sleep mode. It means a forty-year wait that fires once and not before due. Each must also still fail cleanly if the timer never fires.